The difference report flags every element inside `<svg>` or `<math>` as "`<svg>` or `<math>` content". Most foreign markup reads the same whether or not a reader knows about foreign content, so this is mostly noise that buries real problems.

Foreign content should be reported only where it is actually read differently: elements named like raw-text ones (script, style and the like) whose content holds markup, and CDATA sections. The report should also flag NUL bytes inside a tag outside attribute values. Together with replaced bytes in link values, these should appear as one kind of difference, "bytes the parser misreads".

Right now `TreeReader` notes `kForeignContent` for every element whose `tag_namespace` is not HTML, at the offset of its `original_tag`. A page with an inline SVG icon gets a note for every `<path>` and `<g>`, although a tokenizer that ignores namespaces reads those tags exactly as the tree does. The real divergence is narrower. A foreign element named like a raw text or RCDATA element, for example `<style>` or `<script>` inside SVG, has its content parsed as markup by the tree. A namespace-unaware reader would swallow that content as text up to the closing tag. CDATA sections, which only exist in foreign content, are another divergence.

I'll pull the tag switch out of `HoldsText` into a helper that only takes a `GumboTag`. `HoldsText` then combines the HTML-namespace check with that helper, and the foreign branch can ask the same question about the tag name alone. Even a foreign raw-text-named element is harmless if its source between the start and end tag contains no '<'. In that case reading it as text ends in the same place the tree ends it. So I'll only note it when that span holds a '<'. When there is no end tag, or `original_tag` is empty, I can't compute the span, so I treat the element as not plain and keep the note. The `begin <= end` guard covers odd positions. I'm switching `tag_offset` to `element.start_pos.offset`. This probably gives a sounder position when `original_tag` is empty, and the renamed-tag note shares it.

For CDATA, the stack walk currently covers only comments and text inside text-holding elements. A `GUMBO_NODE_CDATA` node falls through uncovered. Before, that didn't matter much because its svg ancestor was already flagged. Now I cover its `original_text` and note `kForeignContent` at its offset, since a plain tokenizer would treat `<![CDATA[` as something else, probably a bogus comment.

Separately, NUL bytes inside a tag's source are misread: the parser replaces them in names and elsewhere. Inside an attribute value the existing link-value check handles replacement for the links we care about. So I'll scan `original_tag` for '\0'. For each hit I check whether it falls within any attribute's `original_value` span, and note the first one outside all values. One note per tag is enough to mark the spot. That note and the existing `kReplacedCharacter` note on link values describe the same phenomenon, bytes the parser doesn't take literally. I'll fold both into one `kMisreadBytes` kind and reword `DifferenceName` to match. I'll also reword the foreign-content label to say such content is "read otherwise". Renaming the enum member means its declaration and any other users of `kReplacedCharacter`, in the header or in tests, need updating too. I still need to look for those.

Tests should pin down several cases:
- An SVG with ordinary children produces no foreign-content note.
- An SVG `<style>` whose text contains '<' is noted at the element's start, while one with plain text is not.
- A foreign raw-text-named element without an end tag is still noted.
- A CDATA section is covered and noted at its own offset.
- A NUL in a tag or attribute name yields a misread-bytes note, and a NUL only inside a quoted value doesn't trigger that check.
- A link value with replaced characters still reports, now under "bytes the parser misreads".